Two option help texts, the ones for --json and --strict, are still built as plain untranslatable strings. The translation tools never pick them up, so a translated build shows them in English while the rest of the help is localized. They should be extracted for translation the same way the other option help texts are, with their wording unchanged.

In kindOptions(), the kJson and kStrict entries build their help with QStringLiteral. That is a compile-time literal, and lupdate never extracts it into a translation source. The kPixels entry next to them already uses QString::fromUtf8 around a marked string, which suggests the rest of the list is marked for translation and these two were missed. I'll wrap each text in QT_TRANSLATE_NOOP with the "KindOptions" context and turn the result into a QString with QString::fromUtf8. The text, including the embedded newlines, stays byte-for-byte the same.

I'm using the NOOP form rather than calling tr() because the list is a function-local static, built once and possibly before any translator is installed. Marking the strings only gets them into the catalogue. Whatever prints the help probably has to look them up at display time in the "KindOptions" context, and I should check that it does, or the marking has no effect. After this, the .ts files need regenerating so both strings show up. A test could check that the help strings for both keys are unchanged in the untranslated case. Ideally it would also check that lupdate output contains both source texts under "KindOptions".